Each saved host needs its own encryption settings: a TLS mode plus paths to a CA file, a client certificate and a client key. These must survive a restart through the host list store. Stores written by older builds must keep loading with nothing changed. A host whose settings are still the defaults should leave no trace in the file, and clearing the settings should bring back the defaults.

Hosts now carry a Tls member with a mode and three file paths. The properties dialog and the connection code both read it. So the host list has to persist it, or every restart quietly drops the user's choice back to preferred with no files. The store is a text file of quoted key=value pairs. I want the new fields written only when they differ from the defaults. That way a host that never touched encryption writes the same bytes an older build would, and the existing "a save that changes nothing leaves the file untouched" behaviour still holds. An older store with no tls keys must read as a default TTlsSettings, not as an error or a half-filled value. The mode should be stored as readable text such as "verify-ca", not as the enum's number, so reordering the enum can't change what a file means.

The test covers the whole cycle. First, save a plain host and check the file has no "tls" at all. Reload it and check Tls equals TTlsSettings{}. Set a verify-ca mode with all three paths, save, and check the file holds "tls mode"="verify-ca". Reload and compare the full struct. Then reset Tls to {}, save, and check it comes back as the default. That last step matters because values that were once written must be cleared or overwritten on save, not left stale in the file.